The master-data tests check only that no error reached the user. They never check how the message boxes the module shows are styled. A refusal could lose its warning icon, the delete question could lose its Cancel button, or a stray prompt could appear, and the tests would still pass. I want the shared fixture to check every message box shown during a test. Each one must be a known message of this module and carry the icon and buttons that kind of message should have. Tests that reset messages partway through should still have the messages from before the reset checked.

Today `ExpectNoSurprises` only loops over `ui().Errors()` and reports each one as a failure. Messages shown through the message box are recorded by the test UI and exposed through `ui().Messages()`, with a prompt, an icon and buttons. Nothing looks at the icon or buttons unless a test checks them itself. Several tests also call `ui().ClearMessages()` at the top of each loop iteration. That throws away whatever the previous iteration showed before anyone checks it, so even a fixture-level check run at the end would see only the last batch.

So I'll add a `CheckMessages` helper that walks every recorded message and sorts it by its prompt. The refusals and missing-input texts go into one fixed set, and each of those must be an exclamation icon with OK only. The "record is gone" message must be a plain OK box with no icon. The delete confirmation must offer OK and Cancel; I leave its icon unchecked. Export success messages differ by sheet name, so I match them by their "导出成功！" ending and require no icon. Anything else counts as an unexpected message and fails the test. That is stricter than only checking the known ones, but it also catches typos in the prompt text.

`ExpectNoSurprises` will call `CheckMessages` after the error loop. I'll also add a fixture-level `ClearMessages` that checks first and then delegates to `ui().ClearMessages()`. The loop-heavy tests in the record dialog, master sheet and setting list suites switch to it, so earlier iterations get checked too. I'm using `std::string::ends_with`, which needs C++20, and I need to include `<set>`. One case to watch: a test that deliberately queues an unusual prompt would now fail, so any new message text has to be added to the set. The tests pin down that each category has its style and that unknown prompts are reported.